The tray menu, the key names in hotkey texts, and the status bar captions are fixed English strings, and they never go through the translation system. A translated build therefore still shows English in these places. The tray menu has a further problem. Each line's keyboard mnemonic is a single Latin letter stored apart from the caption. A translation could not choose its own underlined letter, and that letter may not even appear in the translated word. These strings need to be translatable, and each language needs to be able to set its own mnemonics while every tray item keeps one distinct letter.

Right now a TrayMenuRow holds a Latin-1 `caption` plus a `char key`, and withMnemonic inserts "&" before the first matching letter. That pairing cannot be translated. Once the caption changes, the key letter may not be in it, and withMnemonic then just returns the caption with no mnemonic at all. The fix is to keep the mnemonic inside the string itself, for example "E&xit", and mark each string with QT_TRANSLATE_NOOP in a "TrayMenu" context. Translators then get the entire line and choose their own letter. A single trayMenuText(row) replaces withMnemonic and returns the translated text. TrayHost calls it instead of building the text itself. Separators keep "-", which is not wrapped for translation. The action rows from kActionTable probably need the same treatment, and their tray text should be checked.

Other visible strings follow the same pattern. Key names go under a "Keys" context, with translator comments on the format strings. The symbol keys are left untranslated. Status bar captions go through tr. Empty value captions skip tr, so they stay empty strings and are not sent for translation. The width measurement should use the same translated texts that are actually shown, which means the unreadable-load text and the "%1 in" phrase.

The test can no longer rebuild the text from caption and key. It should look only at what trayMenuText returns. Each item needs exactly one "&", followed by a character, and that character must be a letter. The letters, compared case-insensitively, must all differ. I use ASSERT for the count and the bounds so that indexing after them is safe. The order check removes "&" before comparing against the plain captions. The old withMnemonic examples go away along with the function.